The section-state drawing shows only the neutral-axis line under the title. Where a strength reduction factor phi applies, it says nothing about the design fraction of the load. The member check lists that value beside the nominal one, so the drawing should show it too.

Right now drawSectionState writes a single line at the left margin, just below the title. The line comes from axisText and gives either the neutral-axis depth and angle or "Neutral axis: none (uniform strain)". The SectionState it draws also carries phi and designFraction, but the picture ignores them. That leaves the drawing out of step with the member check, which reports the design fraction beside the nominal one. I want the drawing to show the same number.

I plan to append a short "Design: … × the load (phi …)" clause, printed to three decimals, to the same line. I'd rather not start a new text row, because everything below is laid out from fixed offsets such as secTop = 60. The clause should only appear when s.phi > 0. Otherwise the string stays empty and the line looks exactly as it does today.

Two things still need a look. The line gets longer, so with a narrow W it may run into other elements, and I should check that. The "×" character also has to come through correctly in the canvas font.

A test should cover both cases. With phi > 0 the rendered text carries both values to three decimals. With phi <= 0 the text is unchanged.